Today the whole game start (opening the program through the shell, falling back to a direct start, building the failure reason, writing the log lines) is built into the main dialog class. The system calls it needs are individual overridable methods on that dialog. The only way to exercise the start is to build the full dialog and override five unrelated hooks on it. I want the start logic to stand on its own, with the system calls it depends on replaceable as one unit. The outcome cases (shell success, fallback, both failing, unusable names) should be testable directly. The launcher's visible behaviour must not change.

Right now CMainDlg::LaunchGame does everything in one method. It reads the current directory and runs the first-start check, which on refusal shows "Direct3DCreate8 failed." and closes. It then computes the game directory and path. If the launch name is usable, it calls ShellOpen and, when the result is 32 or below, falls back to StartProcess with the full path as the application name. Otherwise it fakes SE_ERR_FNF, with ERROR_FILE_NOT_FOUND for an empty name or ERROR_FILENAME_EXCED_RANGE for a name that is too long. When nothing started, it shows the failure text. Then it logs the shell result, last error and admin flag, stores launch_time_, logs the elapsed seconds, pauses 2000 ms and closes. ShellOpen, StartProcess, IsAdministrator, Now and Pause are all virtual on CMainDlg, with a ShellOutcome struct nested in the class.

The real problem is coupling. The start decision has nothing to do with a window. Because its system hooks live on the dialog, though, every test of "what happens when the shell fails but CreateProcess works" has to stand up a dialog. It also has to assert through fields scattered over the dialog's test subclass. I'd rather split this in two. The dialog keeps the sequencing: the first-start check, the box, the pause and the close. Free functions in this file do the rest. One runs the shell-then-direct start and returns an outcome. One builds the failure text from that outcome. One writes the two log lines and returns the launch time.

The system calls go behind a small abstract interface with a real implementation here. The dialog then exposes a single virtual accessor returning that interface, and a test double swaps it wholesale. I could keep the five virtuals and just move the logic into helpers that take the dialog. That would leave the start still tied to CMainDlg. Passing individual callables would scatter the seam again. The real implementation holds no state, so a function-local static instance returned by the dialog's accessor is enough.

The start function should take the working directory, name and arguments explicitly instead of reading members. LaunchGame then passes CurrentDirectory() and launch_arguments_. The first-start refusal constant moves with the check into the dialog file, and I'll give the 2000 ms pause a named constant there. For an unusable name the start function returns early with started false. It must not touch the shell or CreateProcess, exactly as now. The dialog still shows the box and still logs. Logging still queries the admin flag and Now() even on failure, so the log format stays byte-identical. The comment in the real ShellOpen about the error dialog now says the launcher's reason box, not "this dialog".

Beyond this file, the new header declares the outcome struct, the interface, its real implementation and the three functions. QueryIsUserAnAdmin's declaration probably belongs in that header rather than the dialog's. The dialog header drops ShellOutcome and the five virtuals, forward-declares the interface and adds the accessor. Its comments for LaunchGame and RefreshGameExe should describe the new split. The test dialog needs a fake system member, and existing assertions move from dialog.shell_calls, now and pauses to dialog.system.*.

Tests should cover a table of outcomes through the dialog. Shell success means no direct start. Shell failure with a process that starts means no box. With both failing, the box carries the IDS_START_FAILED-based text with the shell code. The cases should also check whether the direct start was attempted each time. They should pin the exact log lines, the single 2000 ms pause and one close per case. The empty and over-long name cases should confirm no shell call happens and that the logged error code differs between them.